The %LOCALAPPDATA% lookup lives only inside the store code, but other launcher code now needs the same folder, probably to place user logs and crash reports. It should be shared so every caller resolves that folder identically, not through separate copies.

Today `localApplicationData` is a file-local helper next to `storeRoot`. It reads LOCALAPPDATA with `GetEnvironmentVariableW` and fails when the variable is unset or does not fit in `kPathCapacity`. It narrows the value to the code page with `narrowPathFromWide`, which falls back to the short name. It trims trailing backslashes while more than three characters remain, so a root like "C:\" keeps its backslash. It rejects a relative result. The new callers, probably the user-log and crash-report code in the VM start-up path, need exactly this behaviour. Copying the helper would let the two copies drift apart, so I move it unchanged into the system paths module beside `temporaryDirectory` and declare it in the header.

The header comment should state the contract callers depend on: the folder comes back in the code page, without a trailing backslash, and the call returns false when the variable is unset or relative. This file keeps calling the helper in `storeRoot`. It probably already includes the paths header, because it uses `narrowPathFromWide`, but I'll check. Tests should pin down three things: the trailing backslash is trimmed, a relative or oversized value is refused, and the store still resolves its root as before.